On Windows, string lookups currently return text from the compiled-in table, even though each module also carries those same strings as resources generated from strings.def. Lookups on Windows should read the string from the calling module's own resources so the running module's resource data is authoritative. Behaviour on other platforms should stay as it is, and failures should still be reported through the usual diagnostics.

Right now LoadResourceString takes the text from FindString and copies it into the caller's buffer, using one code path on every platform. On Windows the module already has the table embedded as resources built from the same strings.def, so I want that path to go through the module-resource loader in platform/module_resources.h. I'm guarding it with _WIN32 and leaving the existing body untouched in the #else branch. I still call FindString first, so an id the table doesn't know fails with the same "string table has no entry" message instead of an opaque loader failure. A null out or a non-positive maxBytes fails up front. When maxBytes is 1, I write an empty string and then fail, because a terminator fits but no character does.

I load into a zeroed std::vector of maxBytes and copy length + 1 bytes into out only after platform::LoadStringA returns a positive length. If the load fails, the caller's buffer stays untouched. That depends on LoadStringA truncating and terminating within maxBytes, which I should confirm. Tests should cover an unknown id, a null or zero buffer, the maxBytes == 1 case, truncation, and a normal load that returns the full length.